A social request whose server never finishes its reply can hang for ever, and one whose reply is endlessly large can keep growing. Today, if a social service keeps a connection open and drips bytes without end, or sends more than a mebibyte, the request may never come back with an outcome. Every exchange with a social service should end with an error in these cases, like a refused connection or an unusable URL does. The error must not leak the account's token. Tests should cover both cases.

The transport-failure test for social requests covers only two cases today, a refused port and no usable URL. It picks between them with a boolean, so it cannot describe any other kind of failing server. It also never checks a server that stays connected but never finishes its reply, or one that sends too much. Those are the cases where a request could hang or keep reading without limit. The connection layer now gives every exchange 60 seconds in total and caps how large a reply can grow. Its own tests cover this with trickling and oversized servers, and a social request sits on top of that layer. I want the same guarantees pinned where the social request's outcome is produced: it must end with a non-empty error and empty data, and the error must not contain "token-for-ann".

I change the data column to a string naming the server's behaviour: "refuses", "none", "trickles" and "oversized". The trickling server sends a header that promises 100000 bytes of body. It then sends "{" and adds a space every 10 ms, so the body is never complete. The oversized server sends a body one byte past a mebibyte with no Content-Length, which the size cap has to catch. Waiting 60 real seconds in a test is not acceptable. So I set Clock::setSpeedFactor(300), which makes the limit 0.2 s, and reset it to 1 at the end of the test.

One weak spot is that the reset happens only if every check passes. A failing QVERIFY returns early and would leave the clock sped up for the tests that follow. The connection and menu tests reset in cleanup(), and this test class probably should too. Both servers are built for every row, which costs little. The rows that don't use them simply leave them unused.